Toolbar buttons on Win32 draw their images as hand-drawn placeholder rectangles: a yellow block for "open" and a blue block for "save". They should show the library's real button images, so they match the other platforms and scale cleanly. The windowed test should check for the real images. It should not give false failures on screens whose DPI differs from the one the expected pixels were measured at.

Today GdiPlusPainter::button draws the push-button frame and then, for the names "open" and "save", fills a few ARGB rectangles at fixed 96-dpi offsets, scaled. Any other image name draws nothing. I want to load the image that the name refers to from the library's own resources, as RT_RCDATA. I decode it once with GDI+ from a memory stream and keep both the stream and the bitmap, because GDI+ keeps reading the stream while the bitmap lives. The cached images must be released in stop_gdiplus before GdiplusShutdown. A name the library has no resource for should draw nothing, as it does now. The module handle comes from an address inside the library rather than the executable, so this works when the code is linked as a DLL.

The session test should pin this down. Pixel checks inside each button sample the open folder's flap colour and the disk's body colour, at offsets from the button origins. Those coordinates only hold at 96 dpi. Other screens would scale the images and fail the test for no real reason, so the fixture should read LOGPIXELSY from the screen DC and skip unless it is 96, saying why.